In a request whose body goes out URL-encoded, the form field keys and values have their references resolved by a separate map-based routine, not the one that resolves the URL, headers and params. Field references should resolve exactly as they do everywhere else in the request.

Right now `FormBody::sendable` takes a `QMap<QString, QString>` and calls `HTTPClient::expand` on each enabled field's key and value. `substitute`, however, holds an `Environment` and resolves the URL, headers and params with its own `expand(text, environment)`, then just hands `environment` to `sendable`. So form fields probably take a different resolution path than the rest of the request, through whatever turns an `Environment` into the map. This also makes the form encoder depend on the HTTP client only to reach an expansion routine. I'd rather not teach `FormBody` about `Environment`, or copy the resolution rules into it. Instead `sendable` takes a `std::function<QString(const QString&)>` that replaces references. `substitute` passes a lambda wrapping its own `expand`, and the `HTTPClient` include in the form code goes away.

Field handling stays the same. Disabled fields are skipped, a key that expands to empty is dropped, and both key and value are encoded the way curl's `--data-urlencode` does it. The header swaps `<QMap>` for `<functional>`. Any other callers of `sendable` still need a look. A test should check that a form field holding a reference comes out resolved by the same rules as the URL, and is then encoded.